The MIDI service header's opening comment lists the backends as ALSA sequencer, JACK, WinMM, the in-process virtual service and a merge of several. It omits the Web MIDI backend that serves the web page. Readers should find every backend named there, with its platform.

The header's lead comment is where a reader learns which MIDI backends exist and where their shared pieces live: host/midi/callback_gate.h and handle_tables.h, plus packets and requests in this header. Web MIDI is now a backend for the web page, so the list is stale. I am adding Web MIDI with "the web page" as its platform, and I am tagging WinMM with Win32 so each entry says where it runs. The rest of the sentence about shared code stays the same; I only rewrap it.

The shared handle-tables header names its backends in its own lead comment, so it gets Web MIDI too. It is worth checking that the surrounding declarations' comments still match what the web backend does, for example the completion procedure and the debug hook. That is only documentation, and there is no behaviour for a test to pin down.